The main window wires its ten editor buttons and the matching Edit menu items to one shared click handler through two hand-written lists. Nothing records which window each one opens, whether it opens modal or modeless, or what set-up it needs first, such as alignment or EEPROM preparation. The wanted outcome is one place that holds all of this for every editor, so adding or changing an editor cannot leave a button and its menu twin out of step.

Right now ConnectHandlers loops over two separate literal lists, one of QPushButtons and one of QActions, and connects each to EditClick. The pairing of button and menu item is implicit, coming only from list position. Nothing in the class says which window an editor shows or how it shows it. The other main form in the project already has an Editor enum with SetEditor and EditorWindow, so I'll match that shape here. I'm adding an Editor enum ending in Count, a fixed editors_ array indexed by it, SetEditor/EditorWindow that ignore Count, and OpenEditor. A table in main.cpp holds member pointers into Ui::TfrmMain for the button and the item, plus an opens mode (modal, modeless, or nothing for Development) and an optional set-up member function. PrepareAlignment and PrepareEeprom are added as public members so the table can point at them. Returning false from one means the window stays hidden.

For now ConnectEditors still routes every row to EditClick, so click behaviour probably stays as it was until EditClick uses the table. ChannelData's SetImage set-up is left as a marked slot. Tests should check that each row's button and menu item reach the same editor, that Development opens nothing, that Remote opens modeless, and that a false set-up result keeps the window hidden.